Four lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each repeat the same switch over Enter, Esc and F3 in their event filters. I want that key routing written once, so the dialogs cannot drift apart and a future fix lands everywhere.

Today each dialog's eventFilter switches on lookup::lookupKeyOf. Enter runs a search handler or OK1Click, depending on where focus sits: the Word_Search box in the two PesquisaGlobal5 dialogs, or inside Panel1 in the other two. Esc runs Cancela1Click. F3 runs Pesquisar1Click only when Pesquisar1 is enabled, and TF_PesquisaGlobal adds that the watched object must be DBGrid1. Every handler runs under Application::guard. Any routed key returns true even when F3 does nothing, so it never reaches a shortcut. None falls through to QDialog::eventFilter. Only the handler names and the two conditions differ between dialogs.

I'll add a lookup helper that takes the key, an inSearchBox flag, a findEnabled flag and a struct of four std::function handlers. The helper returns false for None, and the callers keep their own fallthrough to QDialog::eventFilter. This keeps the dialog-specific conditions at the call sites instead of making the helper ask about widgets. The header needs <functional>, and the implementation file needs Application. A test should check three things. Enter picks search or ok according to the flag. F3 with findEnabled false still returns true and calls nothing. None returns false and calls nothing.